In the plan window, the "Belegung" tab under the floor plan is an empty placeholder. It is hidden, and the window opens on "Artikel für Vorgang". Users cannot see which customers sit at which tables or objects for the trip. The tab should show the seating list for the current Vorgang and open as the default lower tab. Its buttons (delete, view, print, PDF, Excel list, e-mail) should be visible. The list should stay in step with the plan: switching the place tabs, jumping to an object, counting customers, refreshing after changes.

Right now the plan window builds ts_belegung as a bare page through seite(). It hides tab indices 0, 1, 2 and 4 of pc_unten and makes ts_artikel current. vorgangslistenNeuLesen() only has a comment saying the lower lists hook in there, so nothing refreshes a seating list. The occupancy logic lives in belegung_logik. The window, though, has no page that talks to it. A separate page class, built like TKontingentSeite with the Vorgang id, keeps the grid and buttons out of this already large form.

The page has to reach back into the window for several things: the current place tab, the tab captions from tbl_vorgang (BezeichnungLasche%1, as the window opened with them), showing an object on its tab, recounting customers through the document, and objektRotPruefen. Rather than give the page a pointer to the form, I'd hand it a small struct of callbacks, set up in a new belegungAnbinden() after bilderLaden() and the tab reset. That keeps the dependency one-way and the page testable alone. Dropping on the plan needs each of the three leinwand views wired as a drop target. pc_orte's currentChanged goes to the page so the list follows the shown place. The database work in the customer-count callback and in neuLesen() goes through abfangen so an error shows a message instead of escaping a slot. Showing an object sets lasche−1 as the tab index and keeps the current format.

Beyond this file: the header declaration and a new member in the private struct. aufbauen() must construct the page, show tab 0 and make it current. The existing layout test then expects "Belegung" as current with tabs 1, 2 and 4 hidden. A new test should open the demo trip with most customers, check the grid has rows and the buttons are visible, and confirm the page fits the screen without messages.